Numeric GET fields edit badly with some picture functions. @E shows point and comma unswapped while editing. A @Z zero is not blank when it is edited. A "-" typed over or deleted still leaves the number negative. Moving from the shown form to the edited form leaves stray "(", ")" or " CR" on screen. Editing should match the shown form, and the sign should follow the buffer.

Today the header keeps minus_ as a flag that is set from the initial value in reset and whenever put receives a '-'. It is never cleared when that character is overwritten or deleted, so -5 typed over with 3 still reads as negative. I'll make minus() a real query of whether the buffer holds a "-". I'll keep a narrower minus_ only for a typed "-" that has no place to show, which happens with a template that has no integer places in to_dec_pos. The edit text comes from a plain Picture, which drops @E. I'll put that in one number_text helper that swaps '.' and ',', and use it from both format and to_dec_pos.

For @Z I'll add a blank_ flag. reset blanks a zero's buffer, and show_literals brings the literals back on the first typed character. Thousands separators stay blank until the number is aligned. The test drive should accept ',' as the jump to the decimals. Separately, display must blank whatever the wider form drew last time, such as "( 12)" against " -12" or " CR". Tests should pin both the screen while editing and the row after the read.